The demo service's two-factor handling is too loose. A code that was already accepted can be accepted again while it is still inside the time window. Anyone holding a bearer token can call 2FA setup and replace a secret that is already verified. A password-reset grant allows any number of wrong codes. The service should accept each TOTP code only once, as RFC 6238 section 5.2 asks. Replacing a verified secret should require a current code for it. A reset grant should end after a few wrong codes. Tests should lock in all three behaviours.

Today `codeFits` decodes the base32 secret and asks `totp::codeMatches` whether the code fits the current step or a step on either side. It returns only yes or no, so the service never learns which step matched and has nothing to compare a later code against. `verifyTwoFactor` and the reset path both rely on that answer. A code that passes once passes again for as long as its window lasts. `setupTwoFactor(Account&)` never looks at the request, so a token alone overwrites the pending secret, even when one is already verified.

To accept a code only once, I need the step it matched. I'll have the totp helper return `std::optional<qint64>` from `matchingStep` in place of the bool from `codeMatches`. A new `takeCode` accepts a code only when its step is strictly greater than `account.lastTotpStep`, and then records that step. "Strictly greater" covers more than repeats. An older code from the step before also fails once a newer one has been used, which is what the RFC asks for. I considered keeping a set of used codes, but the single stored step is simpler and covers repeats and older codes together. `Account` needs the new field. Whether the saved state file keeps it across restarts still needs a look.

`setupTwoFactor` will take the context and the request. When `account.hasTwoFactor()` is true, it must take a current code against the verified `totpSecret` before it creates a new pending secret. Otherwise it returns an invalid reply on "code". Because setup runs through `takeCode` too, a code already used for verify cannot open setup.

In `resetWithPhrase`, the grant lookup changes from `constFind` to `find` so the grant can be changed. It needs a wrong-code count, capped by `kWrongCodesPerGrant = 5`. When the cap is reached the grant is dropped. A later attempt, even with the right code, then fails on "reset_token" rather than on "totp_code", and the test checks that "reset_token" is in the error data. I want to confirm the grant checks run before `takeCode`. Otherwise a refused request could still use up a step and break the final setup call in the test.

Existing tests need updating. `codesAreAcceptedOneStepEitherSide` switches to `matchingStep(...).has_value()`. The walkthrough reset used the code from one step back, and that is older than the step verify took, so it would now be refused. Instead I'll show that the current step's code is refused as already used, and that the next step's code goes through.

The new test, `twoFactorCodesAreTakenOnceAndCannotBeGuessed`, should check these things with a controllable clock:
- Setup followed by verify on step 0.
- A second setup without a code gets 422, and the secret stays the same.
- A setup with the step 0 code that verify already used gets 422, and the secret stays the same.
- Five wrong codes on a reset grant, then the correct next-step code, gets 422 with "reset_token" in the error data.
- After the clock moves forward one step, setup with a current code returns 200 on the same session.